A connection that stays open across many requests re-prepares the same SQL text every time a statement is constructed, and finalizes it when the statement goes away. Repeated queries should reuse already-prepared statements on the same connection, so that long-lived connections stop paying the preparation cost over and over.

Today the Stmt constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. For a connection held open across requests, the same handful of query texts are compiled again and again. I want the connection to keep finished statements keyed by their SQL text. A new Stmt for the same text then takes an idle one instead of preparing. To support this, Stmt keeps its own copy of the text. Db keeps a map from text to a vector of idle handles, with std::less<> so a string_view can look it up, and it befriends Stmt. I use a vector rather than a single slot because two Stmts with the same text can be alive at once. Each one needs its own handle. New preparations use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

On return, the destructor must reset the statement and clear its bindings, so the next user never sees stale parameters or a half-stepped cursor. A null m_stmt must be skipped rather than pooled. Db's destructor has to finalize every idle handle before sqlite3_close_v2. Tests should cover a few things. Reusing the same text after one Stmt dies should yield fresh results with no leftover bindings. Two simultaneous Stmts with identical text should work independently. Closing a Db that holds pooled statements should work cleanly.